The consumption page has no way to see a summary of the consumption check results in one place. Users want a "汇总" button on that page that opens a window showing the summary and lets them export it to Excel, without leaving the page.

Today the consumption page in MainWindow has checking buttons (校验核对, 验证重复) and 导出EXCEL, but nothing gives an overview of the check. The header declares each page button as a public QPushButton pointer with a private 被单击 slot, so I'm adding 按钮_汇总 and 按钮_汇总_被单击 the same way. The comment notes its place: the free space on the consumption page before 导出EXCEL. The button belongs in pageControls_ for page 0, so it hides with the page, and in workControls_, so it is disabled while busy.

The handler fills a CheckSummary through SummarizeConsumptionCheck inside runHandler and returns early if that fails. Then it shows a SummaryWindow modally through dialogs_, passing an export callback. Routing the export through the existing ExportTable and runHandler, instead of a custom writer, keeps error handling consistent. A test should check that the button is disabled during busy work, that a failed read opens no window, and that export writes the titled summary lines.